The settings code reaches into the core's one shared run-time record for everything it puts in force. It writes the strip pairs, margin width, CR substitute, logged drive, colours, line-25 help, port open string, modem and printer values there, and it takes the file name and marker from core constants. So settings cannot be used or tested without the whole terminal state. The settings module should own the file name, the marker and the values it applies. It should touch only the echo and messages switches of the session, so it stands on its own.

Today applyDefaults takes ProgramDefaults, AppliedSettings, a core::TerminalState and the printer. It normalises the values. It writes a mix of results: some go into AppliedSettings, such as defaultPacing, screendumpFile, redialDelay and the open string parts. Others go straight into TerminalState, among them loggedDrive, marginWidth, line25Help, the three colours, printPort, printInit, modemInit and crSubstitute. activateDefaults then copies defaultOpenString into state.portOpenString. activateDefaultSwitches sets state.echoOn, messagesOn, stripCount and stripPairs. The file helpers (readSettingsFile, notAFile, keepAsBackup, settingsFileText, loadSettings, writeSettingsFile) each name core::kSettingsFileName or core::kMarker. The settings code therefore depends on the whole core record and its constants.

The cause is that TerminalState was one plain record holding everything. It is being split into smaller parts such as SessionSwitches and AltKeyEditor. The values the settings put in force belong with AppliedSettings, whose header already describes itself as holding working values that are not TerminalState fields. So I move those fields there, with the same defaults: crSubstitute starts as '}', loggedDrive as "B:", the colours as 7, 0 and 15, and line25Help as true. isCrSubstitute moves with crSubstitute. The file name "quendix.def" and the marker "INITIALIII" move into the settings namespace. Core keeps them visible through using-declarations, so core callers still compile, and inside settings the unqualified names resolve directly.

The echo and messages switches are different. Alt-E and Alt-M toggle them afterwards, so they live in the session's switches, not in settings. Instead of passing the whole SessionSwitches, I pass a small SwitchTargets holding two bool references. That keeps settings independent of core's struct layout and states exactly what it writes. The alternative, passing SessionSwitches by reference, would drag the core header back in, which is what I'm removing. SwitchTargets is taken by value, since it only holds references. Writing through switches.echoOn still reaches the caller's bools.

The printer width call now reads applied.printPort, which is assigned just before it. Behaviour is unchanged, because the order of assignments stays the same. activateDefaults writes applied.portOpenString from applied.defaultOpenString. activateDefaultSwitches resets applied.stripCount and stripPairs from their defaults, alongside pacingOption as before. The colour check, which replaces a colour the console does not accept with the built-in one, is untouched.

Every caller of applyDefaults, activateDefaults and activateDefaultSwitches has to change. Each must now build a SwitchTargets from its session switches. Every reader of the moved fields must change too: the strip filter, margin wrapping, the CR substitute checks, the colour drawing, the logged drive, the print commands, modem init and the port opening. They have to read AppliedSettings instead of TerminalState. I still need to look through those call sites. Whoever resets strip pairs when an entry is dialed or a command runs probably calls activateDefaultSwitches and needs the new signature.

The existing normalisation tests should now look at e.switches.echoOn and e.switches.messagesOn, and at e.applied.stripPairs and e.applied.stripCount. The test fixture needs two bools and a SwitchTargets built over them. A test should pin down four things. Applying defaults sets the caller's bools through the references. The colour, margin, drive and CR substitute values land in AppliedSettings. An empty CR setting yields no substitute. The written settings file still begins and ends with the marker line.